Layout cost also grows with the length of one unbroken word, not just with the number of fragments in a paragraph. Text whose words are longer than layout can take should be refused with a reason, including words formed where inserted text meets its neighbours.

The fragment-bound test builds its paragraph by repeating "<b>x</b><i>y</i>" maxFragmentsPerParagraph times. That yields many fragments, but the plain text is one long unbroken word. A companion test in the document reader builds a block the same way from 'x' fragments. Once outside HTML and decrypted passages are checked for over-long unbroken runs (through LayoutBounds, which now also takes over clamping font sizes and line height), such input will probably be refused or cut for its word length. The test would then measure the wrong bound.

I do not want to loosen the new word check. Instead I add a space inside the italic run, so each repetition ends a word. The fragment count and its limit of maxFragmentsPerParagraph + 1 stay as they are. The expected plain text becomes "xy " repeated, and the test still pins down that fragments are bounded while all the text is kept.